The fake logging library used by our plug-in tests keeps everything it records in a private state object. Tests can only reach that state through a separate accessor for each piece: the entry-call count, the last entry argument, registrations, begin records, write records, plus a setter for the begin-record answer. Every new thing the tests want to check means one more declaration and one more forwarding function. I want the recorded calls to be readable, and the begin answer settable, directly through one shared object. Test code should stay short, and the fake should be easy to extend.

Today the fake's source file defines a file-local struct State holding entryCalls, entryArgument, beginResult and three vectors: registrations, begins and writes. A function-static instance of it sits behind state(). The header mirrors every field with its own free function, entryCalls(), entryArgument(), registrations(), beginRecords() and writeRecords(), and beginResult gets a write-only setBeginResult(). The struct and its header view are duplicated, so both must be kept in step. The callbacks registerModule, beginRecord, writeRecord and LogTrace_GetGlobalObject all write into state().

The simplest fix the code suggests is to move the struct into the header as FakeLog::Calls, with the field comments that currently sit on the accessors. One function, calls(), returns a reference to a function-local static instance. The per-field getters and the setter then go away. Keeping the instance as a function-local static instead of a namespace-scope global keeps the lazy construction the current state() has. That probably matters because LogTrace_GetGlobalObject and registerModule run when the plug-in file loads, possibly before other statics are set up. I keep the field names as they are, entryCalls, entryArgument, beginResult, registrations, begins and writes, so the internals only change state() to FakeLog::calls().

reset() keeps its documented behaviour. It clears begins and writes and puts beginResult back to 0, but keeps registrations and the entry counters, because those happen once at load. Exposing a mutable reference means tests can now clear registrations by accident. I accept that for a test fake, and the header comment on reset still says what is kept.

Callers have to change. The messages test reads calls().entryCalls, entryArgument, registrations, begins and writes, and sets calls().beginResult = 1 where it used to call setBeginResult. The import test iterates calls().writes. While I'm in those tests, the repeated QFile open/write/close sequences can use a writeFile helper that returns the written path, or an empty string on failure. That helper has to exist in the shared test support. The tests themselves should still confirm that there is one entry call with argument 0. They should also confirm the expected registration count, and that with a non-zero beginResult one begin record (none where the variant makes no begin records) and no write records are logged.